Several things go wrong around the preview and the host. Loading a preset, undoing or reloading a project leaves notes the preview started sounding on. PLAY and STOP reset the preview clock while the audio thread is still moving it, so a block can carry on from a stale or just-rewound position. LV2 hosts read every parameter as 0. A held sustain or sostenuto pedal fills all voices for good. SysEx input makes the audio thread allocate. A capture commit can take a torn copy. Each of these should behave correctly instead.

Today `previewPlaying` is a plain atomic bool, and `setStateInformation` stores false into it and writes zero into `previewPositionSamples` and `previewProgress` from the message thread. The audio thread writes that position too while it plays a block, so the two writers race. A STOP followed quickly by a PLAY is also indistinguishable from one long run, because the audio thread only ever reads one bool. I want a single writer for the clock. The message thread only raises `previewRewindRequested`, and `processBlock` takes it at the top of the block. The run flag becomes a `PreviewRunFlag` that hands out a token, probably carrying a run generation. `playPreviewBlock` receives that token so it can tell whether the run it plays is still current. The order matters: PLAY rewinds before starting the run, STOP after ending it, and after taking a rewind the block re-reads the token.

A restore should also silence what the preview started. That gets its own message-thread helper, `stopPreviewAndSilence`, instead of three loose stores. The restore path also needs `announceEveryParameter`. The tree restore skips parameters whose tree value did not change, so a raw value a host set in between survives. LV2 only learns values that are announced after its set-up, which ends in `prepareToPlay`, so that call repeats the announcement only for the LV2 wrapper.

For the synthesiser I keep a separate `voiceMidi` buffer holding only channel messages of at most three bytes, with pedal controllers dropped. Capture and MIDI learn still see the full buffer first. The buffer is reserved up front in the constructor and again in `prepareToPlay`, so filling it should not allocate on the audio thread as long as a block stays within the reservation. That limit is worth checking for dense input.

The capture copy loop currently falls back to a possibly torn copy after its attempts. `copyCaptureWithOpenNotes` will return false when no whole copy can be made, and the caller keeps the previous notes and marks the capture changed so it tries again. Tests should cover several things: STOP then PLAY within one block restarts from zero; a restore during playback leaves no voices sounding; a held sustain pedal does not block later notes; SysEx does not reach the synth; and a commit never uses a torn copy.